When the window cannot open the serial port, the user sees only "Error 1: Не могу открыть указанный Com порт!". Nothing says which port failed or why. The port could be missing, unnamed, not a terminal, busy in another program, or closed to the user for lack of rights. The serial layer already knows the cause.

The Error 1 message should keep its first line and add a line naming the port and the cause, in Russian. When access is denied, it should also tell the user to join the dialout group. Errors 2 to 4, where the port did open, stay unchanged.

Today `portThatCannotBeOpenedIsReported` sets `ComboBox1` to a port that does not exist, clicks read and write, and expects the bare "Error 1" text twice. The window passes the port error straight through `ShowPortError` to `ShowStandard`. The serial port already records a `LastFailure()` with a `cause` string and a `permission_denied` flag, but nothing in the window reads it. The user therefore cannot tell a mistyped name from a permissions problem, and on Linux the permissions problem is the common one.

I plan to build the extra text in `WindowLinkHost::ShowPortError`. It will append the lines for `Link().PortName` and `PortHandle().LastFailure()` whenever the port handle is not open. The open check is how I keep Errors 2 to 4 plain. Those errors come after the port has opened, for example when the line settings cannot be applied, so a failure cause from an earlier attempt would be stale and misleading. I want the line wording in one place that both the window and the command-line tool can share, rather than formatted inside the form. The permission hint will be a second line, added only when the failure is marked as a permission problem.

The first test becomes data-driven, with real ports that fail in different ways. A missing device gives "Порт /dev/quorvex-no-such-port: нет такого устройства". An empty name gives "Порт не указан", with no port name and no colon, so that case needs its own wording. `/dev/null` gives "Порт /dev/null: это не устройство терминала". Each case still shows the message twice, once per button. The buttons remain visible and `Timer1` stays inactive, so the new text changes nothing else the window does.

Busy and permission-denied failures are hard to produce on demand in a window test, so the second test builds its own `TForm1` around a `FakePort`. It sets `next_open` and `failure` on the fake directly, records messages, enters "ttyUSB0" and clicks write once. The permission case expects the cause line followed by the dialout sentence: "Чтобы открывать последовательные порты, вступите в группу dialout: sudo adduser $USER dialout, затем войдите в систему заново." The busy case expects only the cause line. The `LineNotSet` case expects exactly "Error 3" with no cause appended, even though the fake still carries a failure. That pins down the open check. It probably depends on the fake reporting itself open after a `LineNotSet` result, which I still need to confirm in the fake. Passing `OpenResult` as a test data column needs `Q_DECLARE_METATYPE`, and the fake's header has to be included.

Other tests change along with this one. The link-fault test for a port held by another program now expects the "Error 1" text plus "Порт <path>: " and the busy cause, without the dialout hint. The serial port tests should check that each refusal gives the expected Russian cause and that a busy port is not marked as a permission problem. That matters because a held port can look like an access error from some system calls, and the wrong hint would send users to change group membership for nothing.

Two edge cases need care. The busy cause from the real port includes the holding process id, so the window test for a held port must build the expected line from the shared busy phrase rather than a fixed string, and probably only matches when no pid is known. Also, the console open path still listens after its open fails, so the console case will expect the port error first and then the "no data" message.